Rows the logger sends to the broker say nothing about which meter took the measurement, and text fields are handled without regard to the table's declared code page. Broker payloads should carry the meter's serial number and decode text using the table's code page, so consumers can tell devices apart and read non-ASCII notes correctly.

Right now LoggerHooks::AppendResult builds each payload with broker::BuildPayload from only three things: the current row, the table's file name and the locale's decimal separator. Nothing about the device goes in, and the table's code page goes unused. The serial gets read when polling starts, so the task hooks need a way to hand it on. I'll give TaskHooks a MeterSerial override that both LoggerHooks and WindowHooks implement, and each passes the serial to its pipeline. The pipeline is the right place to keep it, because the pipeline already holds the publisher.

In AppendResult, pipeline_ can be null, so I fall back to std::nullopt for the serial in that case. The code page comes from table_.File().CodePage(). The publisher's resend path has to pass the same two arguments, through a new TableRows::CodePage, or republished rows will differ from live ones. A test should check that the serial, when there is one, and the correctly decoded text both appear in the payload, and that a missing serial still produces a valid payload.